The display facts the shell establishes are kept as loose globals in a texture header today. These are the window size, window versus game mode, what the OpenGL probe found, and the texture settings. The renderer, the scene preparation code and the tests reach into that texture header to read them. This ties unrelated layers to the textures module and scatters one set of facts across several globals. The facts should live in one record at the base layer, filled by the shell and read by every layer below it, so nothing below the shell needs to ask GLUT or the driver again. Rendering behaviour must stay exactly the same.

The rendering file picks between three paths: a dot3 bump path, a single-pass emboss path, and other routes. It decides by reading the global `glCapabilities` declared in `textures/gl_settings.h`. `SinglePassAdd` needs multitexture plus either combine or env-add. `SinglePassCombine` needs multitexture plus combine. `SetArrays` only locks arrays when `hasLockArrays` is set and the object has vertices. `EmbossSinglePass` and `EnvironmentLayer` choose between `GL_COMBINE`/`GL_ADD_SIGNED` and plain `GL_ADD` from `hasCombine` and `hasEnvAdd`. The file does not need any texture settings. It includes the texture header only to get the capability flags.

The problem is where the state lives. The display code and its probe write `glCapabilities`, `textureSettings` and a bare `windowMode`. The mesh preparation and scene parsing code read `hasDot3` through the same texture header. The capabilities and the texture settings are really facts about the opened display, not about textures. So I am gathering them into one `DisplayConfig` record in `base/display_config.h`, declared as `extern displayConfig`. That record also carries `windowWidth`/`windowHeight`. Those two get set through `SetDisplaySize`, which treats sizes below 1 as 1. The shell calls it from `OpenDisplay` with the GLUT window size, right before the probe. The header comment says the shell also calls it on every reshape. That reshape wiring still needs a look.

In this rendering file I could write `displayConfig.glCapabilities.` at each use. That is what the scene files do, since each of them has only one read. This file has around ten reads, so I am adding a small `Caps()` helper in the anonymous namespace that returns a const reference to `displayConfig.glCapabilities`. That keeps the conditions readable, and the const reference makes clear the renderer only reads these flags. I am deliberately not caching a copy of the capabilities. `ProbeGlCapabilities` resets and refills the record, and the test calls it directly, so any cached snapshot could go stale. Reading through the reference each time keeps the current behaviour, where every check sees the latest probe.

Every consumer has to move off `textures/gl_settings.h` at the same time. That covers the display and probe code (including `windowMode`), the display test, `BuildTangentFrames`, and `PrepareBumpMapping`. Whatever still includes the old header for `glCapabilities`, `textureSettings` or `windowMode` needs to be found and switched over. Probably the screen-copy texture code reads `windowMode`, and the texture loaders read `textureSettings`. The old globals need a decision. They could go away entirely, or stay as aliases. Aliases would risk two copies drifting apart, so removing them and letting the compiler list the remaining users is the better choice. The new `.cpp` that defines `displayConfig` and `SetDisplaySize` must be added to the build.

For tests, the existing software-renderer probe test should keep the same assertions, now read through `displayConfig`. These are: not hardware accelerated, nearest filtering despite trilinear being requested, max texture size clamped to 2048, multitexture, lock arrays, compression and edge clamp. It is also worth pinning down `SetDisplaySize`: zero or negative sizes become 1, and normal sizes are stored as given. The defaults should be checked too, 1×1 and window mode true. The render-path selection itself should not change. Any existing rendering tests should pass untouched, which shows the capability reads were moved without altering a single condition.